Vase parameters with a finite but enormous top scale or bulge still pass validation. A top scale of 1e38 or a bulge of 1e300 is accepted today, and the export then writes infinities into the output files. Validation should reject scales that would push the outline to an absurd size. It should report the same scale error the user already sees for NaN or infinite values, so broken files are never produced.

At present ValidateVaseParams rejects non-finite twist, topScale and bulge. It then samples VaseScaleAt at VASE_SCALE_SAMPLES + 1 points and fails with TX_VASE_SCALE if any sample is below MIN_VASE_SCALE. There is no upper limit. A finite value like 1e38 or 1e300 passes, and once it multiplies the outline coordinates the result overflows. That is most likely in the 32-bit floats of an STL file. A fixed cap on topScale or bulge alone would be wrong, because what overflows is the product of scale and outline size. So I keep the largest sampled scale during the loop I already run, take the outline's reach as the largest absolute x or y, and fail if reach times largest is not within a new MAX_VASE_EXTENT.

I set that constant to 1e30 in the header next to VASE_SCALE_SAMPLES. That is far above any real vase and well below float range. Writing the test as a negated <= means a NaN or infinite product also fails. An empty outline gives a reach of 0 and passes this check, and it probably gets caught elsewhere. The table test should cover topScale = 1e38 and bulge = 1e300 and expect TX_VASE_SCALE.